The Dravex-over-CAN tests load each back-end by its full filesystem path, converted to UTF-16. Real Dravex2 loaders load a back-end by its bare name, which is found next to libdravex2.so. The tests should load back-ends the same way, so they exercise the lookup that production code depends on.

Right now `Start` calls `drxCILibLoad` with `Utf16(GetParam().backend->path).c_str()`. That means the test always gives an absolute path and never touches the name-based lookup that real loaders use. `Utf16` also just widens each char, so it only works for ASCII paths. I want the fixture to pass the back-end's bare library name, `backend->dllName`, so the library resolves it beside libdravex2.so. This probably means `drxCILibLoad` now takes a narrow string or `dllName` has a matching type. I still need to check that against the header and the `BackendCase` definition. Once nothing calls `Utf16`, I can delete it.

Everything else in the setup stays as it is: `drxInit`, `drxCILibInit`, and opening device 0 channel 0 at the bit rate. The open question is deployment. The test back-ends must actually sit next to libdravex2.so at test time, so the build or test setup may need to copy them there. A test should confirm that `library_` is nonzero when loading by name for every parameterised back-end and library type. A missing sibling file should then show up as a load failure, not a silent fallback to some other path.